The slots' EQ displays are gaining a live spectroscope fed from the audio thread. The steady-state audio-callback test does not yet exercise that feed. A feed that allocates or locks while a display is open would therefore go unnoticed. The test should cover it.

The steadyStateCallbackNeitherAllocatesNorLocks test builds a SignalPathFixture for each layout and loads two IRs. It then runs the callback under the allocation trap with both slots convolving, LFOs synced and parameters automated. The processor now holds one spectroscopeFeeds entry per slot. The feed is fed in processIRChain after the EQ, and its sample rate is set in prepareToPlay. The feed probably does little or nothing until a display says it is running. In that idle state, the current test would miss any heap call or lock on the collect-and-publish path.

So in each layout, right after loading, I set every feed's display as running. That puts the busy path under the trap in every mode and layout, and I update the header comment to say so. Creating an editor would be the other way to do this, but it pulls message-thread components into a pure audio-path test. The test should pin down that frames get collected and handed over with no allocation and no mutex on the audio thread.